Exercise rules in the four-operations catalogue still receive the operation and kind names, plus the two setting values exactly as the combo boxes show them, and each rule turns that text into numbers on its own. The catalogue also stores the operation as a free string. Rules should instead get settings that are already read as values, and the operation should be a fixed choice rather than text. The sweep test that builds a full sheet for every reachable setting of all 25 kinds must keep working and keep its readable row names.

This test gathers every reachable pair of first and second settings for each catalogue kind. It treats `kind.first.items` and `kind.second.items` as plain string lists and takes `kind.first.selected` as a string. It then builds a `Settings` that holds the operation name, the kind name, both setting strings and the layout, and passes it to `runRule`. The data rows use `kinds[i].operation` directly as text. Once the catalogue holds the operation as an enum, stores the items as typed choices, and shrinks `Settings` to just the interpreted first, second and layout values, none of that compiles or means the same thing.

I want the test to keep working in the teacher's terms, with the combo texts. `runRule` looks the kind up by operation name and kind name. The reachable pairs are built from item texts, and refilling the second list depends on `s1.toInt()`. So I turn the typed items back into texts and take the selected text of the first setting. The shared helper then takes a request made of the operation name, the kind, both setting texts and the layout. It converts "E" and "H" to yes and no, and any other text to its number, before calling the rule. I could build `Settings` directly from the values, but going through the texts also tests that conversion.

An absent setting is still an empty string, which probably converts to 0, the same as before. The row names need the operation's display name, so the labels stay the same. The test should still confirm that there are 25 kinds. It should check that `lineWidth` is present exactly when the kind is not side-by-side only, and that every row fills for each layout and for seeds 1 to 4. The other tests that build `Settings` or use `operation` as a string need the same update.